On the four-in-one mini card sheets, the printed numbers do not line up with the cells of the cover art on the mini card with art. The cover is drawn from the general cover layout. The positions of the numbers exist only inside the print forms, so the art cannot be built to match them. I want every card model (20, 15, 25, 24 and 60x10) to have its cover cells sit under the numbers the sheet prints, with the cover drawn at the matching size and place. The numbers themselves must still print exactly where they print today, or existing card stock will misprint.

Today `fourInOneModel` holds, for each card model, the row tops and column lefts of the numbers. It also holds the four barcode and card-number points and a cover size taken from `common::coverLayout`. `addNumbers` reads the row and column lists and applies its own exceptions inline. For the 20-number card, slot 9 is pushed to a left of 159. For the 60x10 card, the boxes are 29 wide, except slot 10, which is 42; every other model uses 36. The font is always 18 points. The cover in `mine1PReport` is placed at (71, 166) with that generic size.

That split is the cause of the problem. The only code that knows where the numbers fall is this print file. The page art painter draws the cover from a layout that spaces cells evenly and knows nothing about these numbers, so the printed numbers and the painted cells drift apart. The fix is to move the number geometry into the shared page-art geometry, which both the painter and this file include. The cover layout for four-in-one sheets can then centre its cells on the same boxes the sheet prints into.

I could leave the tables here and have the painter copy them, but two copies would drift, and the painter lives in the installer. So I move all of it into the shared code: row tops, column lefts, box width, font size, and the per-box exceptions (slot 9 on the 20 card, the wider last box on the 60x10). `addNumbers` then asks for a box by column and row and for the font size. It keeps only what is about naming and text: the `kNumberNames10` names, the two-digit `minDigits` on the first five 60x10 numbers, and skipping the free centre of the 75x24 card. `FourInOneModel` shrinks to the four barcode and card-number points. The 60x10 card keeps its slightly shifted values for those points, and the others share one set. The cover takes its size from the four-in-one cover layout and its corner from a shared constant. That constant has to stay (71, 166), so that the painter and the sheet agree.

There are edge cases to check. The font is now given in pixels and converted by 72/96. The default pixel size has to come out at the 18 points every model printed at, and I need to confirm that for the 60x10 card as well. The 60x10 exception box sits at column index 4, row index 1, which is slot 10 only if that card's slots run down its columns the way `firstSlotOfColumn` counts them, so I check that against the old `slot == 10` rule. For the 75x24 card, the row index is bumped past the centre before the box lookup, so the shared table needs five row tops there, and it has them. The prize line was placed with integer arithmetic from the cover height. Now it is placed from the cover element's bottom in doubles, so `std::max` needs a double literal.

Other code also uses the old geometry. The painter and the standard layout include the old cover layout header, and both have to switch to the new one. The painter has to draw the four-in-one cover from the new layout, and other parts of the painter and the standard layout probably need a look as well.

A test should check, for each of the five models, that every number's rectangle and font size equal the old values, including the 159 box on the 20 card and the 29- and 42-wide boxes on the 60x10. It should also check that the cover element sits at (71, 166) with the four-in-one layout's size, and that the prize line stays at 368 or below the cover. Finally, it should check that each cover cell's centre lies inside its number's box.